The projector math tests still reach into the estimator for the curve type, the likelihood constants, the objective's logarithm and the plot objective. That shared model layer is being moved out of the estimator so that the starter, the projector, the bench simulator and the estimator can all use it, and these tests will stop building once it moves. They also read curve parameters by bare position (0 to 7), with only comments to say which is which. Point the tests at the new home and make every curve parameter access say which parameter it means. The tests must check exactly what they check today.

This test file checks two properties of the projector. First, the Kalman-smoothed moments equal brute-force dense Gaussian conditioning, done in long double through `DenseLaw` and an LDLT solve. Second, the innovations rebuild the plot objective bit for bit. Today it includes `estimator/lanes/objective_math.hpp` and `estimator/likelihood.hpp`, imports `estimator::Curve`, and calls `estimator::kLog2Pi`, `estimator::objective_log` and `estimator::funct`. Every curve read is a bare subscript. `random_curve` fills slots 0 to 7 with trailing comments naming a, b, c, sigma0, sigma_p, sigma_e, t0 and y0, and the rest of the file repeats those numbers from memory.

The curve, the likelihood and the model table are moving into their own `model` namespace under `model/`. The projector's `smooth_state`, the starter's `best_asymptote_power` and the bench simulator are already being switched over, and the derivative harness now includes `model/model_table.hpp` and `model/models.hpp`. This test has to follow, or it breaks when the old headers go. While every curve access is being touched anyway, I want to replace the bare indices with the named curve-index constants that the projector and starter code now use. That way the test reads the same way as the code it checks, and a silent mix-up such as `c[3]` versus `c[4]` in the variance formula becomes visible.

I could keep the old names alive with a `namespace estimator = model` alias, or give the test its own local enum for the indices. The alias would leave stale spelling around and hide that the layer moved. A local enum would add a second definition of the layout that could drift from the real one. Using the library's constants directly ties the test to the one layout everything else trusts. That matters because the test exists to compare two independent computations over that same layout.

The main hazard is transcription, not design. The mapping has to stay exactly 0 to a, 1 to b, 2 to c, 3 to sigma0, 4 to sigma_p, 5 to sigma_e, 6 to t0 and 7 to y0. Every site has to follow it: the mean in `DenseLaw::mean`, both variance terms in `cov`, the measurement noise on the diagonal in `condition`, the starting ages in both tests, and the `2 * (1 - c)` Jacobian term. The innovations test compares with `EXPECT_EQ`, not a tolerance. So I must not reorder any floating-point operation or change any cast while renaming, and the `(long double)` casts in `mean` stay as they are. Some lines get longer, so I will reflow them, for example breaking the request-age vector onto one entry per line. The values, the sort and the `unique` step stay unchanged.

Beyond this file, every include of the estimator's model headers across the project probably needs the same move. That includes the projector's `histogram`, `innovations` and `power_scale` dependencies, which I should check still resolve. The bench already builds its model-range error text from the model count rather than a hard-coded 18, which is a good reason not to hard-code layout facts here either.

No new assertion is needed. The test should still pin down the same two things after the move. Smoothed means and variances must match dense conditioning across random curves, including ones with zero sigma0, negative powers, repeated ages and request ages before, at, between and far after the measurements. The rebuilt objective must equal `model::funct` exactly. Both tests passing unchanged after the rename is the evidence that no index was mistranscribed.